Queries on a virtual table can lose rows when a TEXT column is compared with a value that is not a literal, such as a column of another table, a parameter, an expression or an IN subquery. When that value comes from a numeric column, SQLite compares under NUMERIC affinity, so the text '07' equals 7 and '07' is IN (SELECT 7). Our filter compares as text and drops those rows before SQLite sees them, so joins and subqueries return fewer rows than SQLite's own tables would. Results must match SQLite's own semantics, and indexes should still be used wherever they can be.

In XBestIndex, every usable constraint goes into a TVirtualConstraintItem and gets an argument index. Character and memo columns are skipped only under one condition. Where the local index applies, the operands are exact and IsExactTerm agrees, the term is marked omit, so SQLite trusts our filter and does not test the term again. ReadOperand then turns the argument into a TVirtualValue and sets ClassOrder when the column's class and the value's class differ. For a TEXT column this is a text comparison. SQLite, however, only applies the column's affinity when the right side is a literal or has no affinity. When the right side is a column of numeric type, it compares under NUMERIC affinity, and text that reads as a number becomes a number. Our filter keeps neither of those rows, and omit then hides the mistake for good.

From index info I cannot learn the affinity of the right-hand side. What I can learn, through sqlite3_vtab_rhs_value, is whether it is a constant of the statement. So I add HasConstantOperand to the API, bound through the extra slots, and set VariableOperand on a term when the column's affinity, taken from ColumnAffinities, is Text and the operand is not constant. Such a term never gets omit, so SQLite always checks it again. Our filter then only has to keep a superset of the rows SQLite keeps. I could instead hand no TEXT-column term to the filter at all, but that gives up the index for every join on a text key. Widening the test keeps the index and stays correct.

The widening goes in a new cursor method, WidenVariableOperand, which ReadOperand calls. If the value's SQLite type is integer or float, any text in the column might read as that number, so I set ClassOrder to kClassOrderUnknown and every record passes. If the value is text and the operation is < or <=, texts that read as numbers sort below all texts under NUMERIC affinity. Such texts start with a blank, a control character, a sign, a point or a digit, all of which are below ':'. So I raise the bound to ":" whenever the value is empty or its first character is below ':'. I do this for both wide and ANSI text. For =, <>, > and >= with a text value, the text comparison already keeps every row SQLite could keep. Text from a numeric column cannot read as a number, or it would have been stored as one.

IN lists need separate handling. SQLite hands the filter one value at a time and retests each one as "column = value" under the column's affinity, which is not the comparison the IN list itself uses. So an IN term on a TEXT column is not handed to the filter at all, and SQLite evaluates the whole IN on every row. This also catches IN lists of constants, because sqlite3_vtab_rhs_value gives nothing for IN, and I accept that cost. If sqlite3_vtab_rhs_value is not bound, every TEXT-column term counts as variable. That is conservative but correct. The rowid column (iColumn < 0) and columns beyond the affinity vector never count as text.

The flag has to survive the plan string. EncodeVirtualPlan and DecodeVirtualPlan each get a new field between comparable and the collation length, and the format comment in the encoder is updated to match. Plans in the old format will no longer decode, which is probably fine if plans only pass between XBestIndex and XFilter within the same process. That still needs a check.

Tests should cover these cases. A TEXT column holding '07' joined to an integer column holding 7 must return the row. So must '07' IN (SELECT 7). An integer parameter compared with a text column must keep matching rows. Column < a variable text such as '5' must still return the numeric-looking texts SQLite keeps. A literal comparison on a TEXT column must still be omitted and use the index. Finally, a plan must survive an encode/decode round trip with VariableOperand set.